The maker link at the bottom of the main window is cut off: its caption, the maker text plus the home-page address, is often wider than the label's fixed box, so the ends get clipped. The whole caption should show where there is room. An address too long even then should lose characters from its middle, so its start and end stay readable.

Today the link label is created at its described position and size, and its caption is just the caption joined to the display address. Nothing checks whether that text fits, so a long address is clipped. The layout test also demands an exact rect for every control, the link label included. I want to widen the label about its own centre when the caption needs it. The room it may take is the strip from the status bar's right end to the client area's right edge. The window description has no such edge yet, so I'm adding a clientWidth field set to 551 for the main window. If the address still doesn't fit the strip, I'll drop characters from its middle and put an ellipsis there. I'd rather do that than shrink the font or wrap the text, because both ends of an address are what people recognise.

There are edge cases. The widened box has to be clamped inside the strip so it never overlaps the status bar. When no status bar shares the label's parent, the left limit falls back to the label's own left. In the test, the link label needs a looser check: same top and height, width at least the described width, and centre within one pixel of the described centre to allow for integer halving. Every other control still needs an exact match.